The software Direct3D device always enumerates exactly one device, the RGB emulation device. That leaves no way to test how the backend picks among several devices: hardware versus software, later versus earlier, mono versus RGB. Tests should be able to say which devices get listed, and in what order.

Right now SoftDirect3D::enumDevices builds one hard-wired pair of descriptions and makes a single callback with kDirect3DRgbDevice. It also ignores the callback's return value. enumZBufferFormats accepts only that GUID. The backend's device-choice rules therefore never see a second candidate. I want the listings to live in the device configuration, next to screen size and presenter, and to default to the RGB listing alone so existing behaviour stays the same. enumDevices walks that list and stops as soon as the callback returns false, which is how an enumeration callback can cut the walk short. enumZBufferFormats has to accept any GUID that appears in the list. Otherwise the backend would fail earlier on a listed hardware device, before it reaches the expected "Couldn't get a D3Ddevice" failure, and the tests could not observe the choice.

Only the RGB device can actually be created, so a test that lists another device should see that error message. The tests should pin down several things. A HAL hardware listing sets deviceFound and gets its depth buffer in video memory. A later hardware device replaces an earlier one, and only the HAL device gets video memory. A mono device listed after RGB replaces it, while RGB listed after mono is taken and opens.